The protocol helpers can parse unit data replies and memory-bank replies, but they cannot build them. Anyone who needs a correct reply, such as a test or a simulated unit, has to assemble the bytes and check bytes by hand. That is error-prone. A supported way to produce both reply formats is wanted.

Right now the header offers ExtractData, which finds the start, the end and the XOR check byte in a unit reply. It also offers ParseBankReply, which reads the memory-bank format: header, two-byte length, data and sum. It can give BankReplyHeader, but nothing builds a whole reply of either kind. I am adding two builders, DataReply and BankDataReply, next to the matching readers. They reuse the existing helpers, AddressByte, XorCheck, AddCheck and PutBigEndian, so the framing rules live in one place and are not copied into tests.

For the unit reply I write 04, then the address byte, then 02 and 'D', then a space that is not data. After that come the data and 03. Last comes the XOR of everything from the address byte through 03, computed with XorCheck from offset 1. I am assuming that is the range ExtractData checks, which still needs a look.

For the bank reply I write the header, then the length as two big-endian bytes, then the data. Last comes the 8-bit sum of all bytes before it. ParseBankReply only accepts 1 to 256 data bytes, so the builder does not validate length. Empty or oversized data will simply produce a reply the reader rejects.

Tests should check the round trips. ExtractData on DataReply output should return the original data with a valid check. ParseBankReply on BankDataReply output should return the same bytes.